The main window's code and its tests still go by terse, half-Serbian control and method names such as Form1, Polje, labStat, picStat, Alat, lblSuper, labCTime, laze and CrtajKamenje. Nobody new to the project can tell from these what each panel shows. Rename the main window, its controls, its picture accessors and related members to plain English names that say what they are: the cell panels, the statistics panels, the stock counters, the clean-time banner and so on. Behaviour, layout and any captions the player sees must stay exactly as they are.

Today the view test builds a Form1View over the fixture's form and reaches into it by old names. It reads lblSuper's screen geometry for the banner check and iterates over pictures::lblSuperIn, lblSuperMove and lblSuperOut. The caption test pokes picStat, labStat, labCTime, labPlus, labScore and Alat. The canvas type is Form1Canvas. These names tell a reader nothing. "Alat" is a stock counter, "lblSuper" is the clean-time banner, and "labPlus" is the bonus label. The surrounding comments already describe the banner in English, so its name contradicts its own comment.

The need is purely readability, so I am doing a mechanical, project-wide rename rather than adding aliases or wrapper accessors. Keeping the old names alongside new ones would leave two vocabularies in the code, which is worse than either on its own. The other files make the mapping clear. The controls struct becomes MainWindowPanels, the logic class MainWindowCore, and the view and canvas MainWindowView and MainWindowCanvas. Polje becomes cellPanels, NextP queuePanels, picTegla stockPictures, Alat stockCounters, cmdRnd redrawButton, picNaslov0 and picNaslov1 englishTitle and serbianTitle, imgLaze cheatMark, cmdTmp focusHolder, and lblSuper cleanTimeBanner. Members follow the same pattern: laze becomes cheated, Timer3 autoPlayTimer, CrtajKamenje drawStones and SetLanguage setLanguage. Picture accessors get descriptive names too, such as bannerOpening, bannerSwinging, bannerClosing, redrawResting, stock(i) and stone.

I have to be careful about what must not change. Picture lookups by string, like byName("picStat_%1") and byName("labCTime"), keep their old keys, because those strings name resources, not code. I leave them alone, and I expect the Picture::name values the banner test prints through SCOPED_TRACE to stay the same. The keyword table still says "SRPSKI" even though the enum entry becomes keyword::Serbian, because that is what the player types. The window title "Zandrel Redid" stays too. Layout numbers, z order and frameDelay stay exactly as they are. Only the identifiers move.

In this test file the work is the fixture class, now MainWindowViewTest, and the derived MainWindowCaptionsAtEveryScale fixture, whose SetUp chains to the renamed base. Every TEST_F prefix and every member access changes with them. Test names change with their fixtures, so anyone filtering the suite by "Form1ViewTest" needs the new prefix. The case bodies stay otherwise untouched, so the assertions keep meaning what they meant.

Elsewhere the same rename has to reach the panels list and its z-sorted order, the layout code, the keyword tests, and probably the headers, the view and canvas sources, the build file that lists sources, and any test fixture that constructs the form. I still need to grep for leftovers of every old identifier, including in comments. I also need to check that no old name survives as a string where one is expected, apart from the resource keys above.

Verification is the existing suite rather than new tests. The test that the client area opens at 640 by 500 and the window resizes, the cellAt mapping checks, the centring check, the banner-inside-window check and the caption-fit cases at every registered scale should all pass unchanged. If any of them differs after the rename, a mapping went wrong. The keyword test that asserts table[keyword::Serbian - 1] equals "SRPSKI" pins down that the player-facing word survived.